Decoding a big JPEG band by band and re-encoding it in stripes still means each worker holds a full stripe's worth of RGBA rows before encoding starts. Rows should instead reach the consumer a few at a time, while still in cache, so no stripe-sized buffer is needed.

Right now BandConsumer has only two calls. Row says where each output row goes, and Done fires once the band is finished. So a consumer like the stripe encoder has to keep an image as tall as the tallest stripe for each thread. It encodes only after Done, when most of those rows have long left cache. I want the decoder to report each small batch of rows as soon as they are written. Then the consumer can encode them and reuse the same few row slots for the next batch. For that I'm adding a Written callback that gives the band, the first row y, a count, and pointers to the rows.

Written returns false to stop the decode, the same way Done does, so a failure in either one aborts the decode. Done stays, because the consumer still needs to know when a band is whole so it can finish the stripe. All the calls for a band happen on one thread, which lets a consumer keep its row buffer per worker. The decoder side still needs a look. It must call Written in row order, and never hand out more rows before Written than the consumer can hold. The stripe encoder takes that bound as 16. Tests should check the output is identical byte for byte, that every row in a band is reported exactly once and in order, and that returning false from Written makes the decode fail.